Right-clicking a setting's text field opens a menu that mixes the field's own Undo and Redo with the editor's entries, so it shows two «Отменить». That is confusing. The menu should offer a single undo, the editor's, and should not begin with an empty separator.

Today `settingMenu` starts from `edit->createStandardContextMenu()` when a line edit is given, and otherwise from an empty `QMenu`. It puts its own items before the first existing action. The standard menu carries the line's undo and redo, and the editor offers its own undo, so the user sees two «Отменить». The editor's undo should stand for the line's. I will drop the line's undo and redo by matching their object names, "edit-undo" and "edit-redo". Matching by name rather than by position or text is probably sturdier, but I still need to confirm that Qt sets those names in the build we use. `actions()` returns a copy, so deleting inside the loop is fine.

Removing those two actions leaves a separator at the top. I will strip leading separators before `first` is taken, so the inserted items line up with the real first entry. A bare `QMenu` has no actions, so both steps do nothing there. A test should check three things: the menu has no undo or redo from the line edit, it does not start with a separator, and cut, copy and paste are still present.